Watermark detections are filed under the wrong station. The log row takes the frequency the tuner is on when the detection is handled. The audio it was found in may have come before a retune, or before the receiver confirmed the new station. Each detection should carry the frequency its audio was actually received on. Detections from audio whose station is not yet confirmed should make no row at all.

Today onACRDEvent builds a TACRDSlotRef from the posted slot and hands it to core_->OnACRD. The core then works out the frequency itself: 1 when the source is MPX, otherwise TUNER_LastFreq * 10. SetFreq writes TUNER_LastFreq when the tune command goes out, and detections lag the audio. So a hit from the previous station, or from the unsettled gap after a tune, lands under the new frequency. Recomputing the frequency later can't fix this, because the answer has to be known when the audio is analysed. The core will expose AudioFreqKHz and an OnAudioFreq callback. The pool keeps the value and stamps it on each slot, and the window copies slot->Freq into the ref.

In Init I set OnAudioFreq to forward to acrdPool_->SetAudioFreq, and I seed the pool with the current AudioFreqKHz, since the callback only fires on changes. In CleanUp the callback must be cleared before acrdPool_.reset(), so a late change never reaches a destroyed pool. The lambda also checks acrdPool_. A test should check that a slot with Freq 0 produces no row. It should also check that a detection after a retune keeps the old frequency.